The program has no way to print usage or its version. `hitvault --help` and `--version` go straight into the full terminal program. A mistyped option is silently taken as normal input instead of being rejected. Users and scripts need a help screen, a version line, and a clear non-zero exit on unknown options, all without touching the terminal.

Today programMain copies argv into args and calls surviveFileSizeLimit. It then builds an App with a terminal backend. It only checks whether args[0] equals "--keys" to run the key diagnostic, and otherwise hands args to runProgram. Every other option therefore starts the full-screen program, and nothing says whether an argument was understood. I want to classify the arguments once, up front, before any terminal setup or environment work. Then help and version can write plain text and exit without the terminal being taken over. I'm keeping that classification in its own unit, separate from main, so it can be unit-tested without a terminal. The key diagnostic branch then tests the classified action instead of comparing strings a second time.

Help goes to stdout with exit 0. The version line also goes to stdout with exit 0. An unknown option prints usage to stderr and exits with 2, following the usual convention for bad usage. Everything else falls through unchanged, and runProgram still receives the full args. I need to add the parser, the usage text and a program version constant in the new header. Tests should cover an empty argument list and ordinary file arguments, which must not count as unknown. They should also check that "--keys" still selects the diagnostic, and that each option maps to the right action.